Every time the page asks for the screen, the program thread rebuilds the entire screen from nothing. It measures each window's font, re-encodes its data, and serialises every window. Then the page bridge compares whole JSON objects to find what changed. The work grows with every control on screen, even when almost nothing moved. Screens that look the same should cost little. A window whose state is unchanged should reuse what was already made for it, including across pages where the program recreates identical controls. Any real change, including a colour only the program knows about, must still appear in the next screen.

Today webScreen walks portableSnapshot and calls windowJson for every visible window. For each one that means fontOf, which measures the font and fetches its text metrics; colorsOf, which sends WM_CTLCOLOR* with a DC; LB_GETITEMHEIGHT for list boxes; and surfacePng, which is already cached per HWND and surface version. All of it goes into one nlohmann::json. The bridge keeps that object as the latest and previous screens. Its delta function compares windows as full JSON values and dumps the result. So even an idle screen pays for a full build, a full dump and deep comparisons.

My plan is to serialise each window's part once per change of its inputs and keep the result as a shared string. If a window is unchanged, the next screen holds the very same pointer, and the bridge can compare pointers first. It only falls back to comparing content when two strings are different objects. I will collect everything a part is made from in a WindowState with a defaulted operator==: the PortableWindowInfo, kind, the ids of the window, parent and owner, the client rect, a font serial, the colours, the list box item height and the surface version. The cache is keyed by the page id, not the HWND. The program remakes its controls for each page it shows, and a control made again in the same place already keeps its id. For that reason the handles in the stored info are nulled, so a recreated control compares equal. The defaulted comparison needs == on PortableWindowInfo and on RECT, which still needs a look and may have to be added elsewhere.

The font cannot be compared by handle, because a freed handle can be handed out again. I will key the measured JSON by HFONT but check the font's serial from portableFontInfo, and put the serial into the state. When the font info is missing, the serial is 0 and the font is null. Colours are different: only the program knows when its answer changes, so colorsOf is still asked at every screen. It returns a comparable Colors struct, and a separate function turns that into JSON. The surface PNG moves into the cached part and is reused while the version matches. A version of 0 is never treated as a hit. When the cache grows larger than the set of windows shown, the cached parts of windows no longer shown are dropped, as the old surface cache did.

The screen becomes a small struct: the members other than windows serialised without braces, the ids in order, and the shared window strings. The bridge stitches these together with its own leading members, "ended" and "seq". webScreen stays for callers and tests by parsing that string. This costs a little, but it keeps their view identical.

webWindowIds runs on every screen and allocates maps each time. I will find the parent by scanning back through the snapshot. The search stops early when a window of smaller depth is reached for a parent, since a subtree follows its parent. The ordinal becomes a count of earlier equal hashes, and the hex is written directly. Windows are few, so linear scans are fine, and the ids must come out exactly as before.

The danger here is stale output, so the test should make one change after reading a screen and expect it in the next. The changes should cover a check state, text, a move, disabling, focus, a list pick, an added item, a scroll position, and a colour answer changed only inside the parent's procedure. A font replaced by a new one is probably worth covering as well.